When a JPEG's XMP block is too large to carry over into a resized picture or a turned album copy, it is dropped without anyone being told. The picture should still be saved, but the user should learn that it lost its XMP. That way a missing XMP is reported instead of going unnoticed.

Today CarryMetadata reads the source's JPEG head, or failing that the whole file, and hands the bytes to CarryJpegMetadata. TurnLosslessly reads only the whole file and hands the bytes to TurnJpegLosslessly. Both return only the finished bytes. So if the XMP has to be left out because of its size, the caller cannot find out. I will give both methods a `bool* xmp_too_large` out-parameter that may be null, clear it to false at the start, and pass it down to CarryJpegMetadata and TurnJpegLosslessly. Those helpers still need a look to make sure they set it. An out-parameter keeps the result types as they are. Clearing it first also covers the early returns: when the source cannot be read, the flag stays false.

The header declarations and SavePictureOf need the same parameter. The album code and ResizeFile then report kXmpTooLargeReason while keeping the saved picture, which counts as failed, not converted. In the batch code, the after_failure copy must not overwrite a picture that was actually made. Tests should check that the flag is false on an unreadable source and true for an oversized XMP, and that the resize still writes the file.